When another process holds the settings lock, for example one stopped in the middle of a save, a save gives up after a fixed wait. It logs a warning and is never tried again. If the app quits in that state, the pending changes are lost and the user is never told.

Wanted:
- Failed saves keep retrying, waiting longer between attempts.
- The user is told once per run of failures.
- Changes still unsaved at quit survive to the next start, which takes them back and saves them.

Separately, loading a very large workflow list is slow and memory-hungry and should be lighter.

Today `save()` tries the `.lock` file for a fixed `kLockWait` and returns false if it cannot get it, logging that "the changes stay pending". Nothing schedules another attempt, though. A save only happens again when `recordChange` sees no save scheduled, or when someone flushes. The destructor calls `save()` once and ignores the result. So a writer that holds the lock too long silently costs us whatever was pending at quit. That is the actual loss, and it is what needs fixing.

For retries, I pull the scheduling out of `recordChange` into a `State::scheduleSave(delay)`, so the failure path of `save()` can reuse it. It keeps the `saveScheduled` guard so only one save is queued at a time. The callback captures a `weak_ptr` and now comes from inside `State`, so `State` derives from `enable_shared_from_this`; the suite already holds it in a `shared_ptr`. On failure I count consecutive failures and wait `kFirstRetryDelay` (1 s) doubled per further failure, capped at `kMaxRetryDelay`. I clamp the shift at 16 so a long run cannot overflow. I also make the lock wait an option instead of a constant, so tests can use a short wait. A success resets the count.

Telling the user needs a handler the app installs. A notice raised before the handler exists, such as one from `open()`, must not vanish, so I keep the last undelivered one and hand it over when the handler is set. I also keep a `deferralTold` flag so a run of failures produces one Deferred notice, not one per retry. It resets on success, so a later run is told again. During destruction nobody should be called back, so a `closing` flag makes `notify` a no-op.

At quit, if the final save still fails, I write the pending changes to a side file next to the settings file. It holds a "Changed" dictionary and a "Removed" list of keys. I considered writing over the settings file without the lock, but that writes under another writer's feet. The name carries a UTC timestamp with milliseconds and the process id, so processes never overwrite each other's side files, and sorting by name reads them oldest first. At open, after the normal read, the suite applies every readable side file on top of the values and marks those keys changed. It leaves unreadable side files in place with a warning.

A read-only suite shows the recovered values but clears the changes and keeps the files. A writer sends a Recovered notice and schedules a save. It deletes the side files only inside a save that actually wrote the file, under the lock, where no other process is saving.

The large-list cost comes from `toDictionary` allocating a fresh QString for every key and short string. A bounded cache of short texts (48 bytes, 4096 entries) shares repeated keys and icon names; unique ids simply miss it. I also walk arrays with the library's iterator, because lookup by index is probably not constant time in every libplist version. A `readValue` accessor lets callers look at a large value under the lock without copying it.

Tests should hold the lock from outside, then check:
- The first save fails with exactly one Deferred notice.
- Retries land at 1 s, then 2 s, then 4 s later, with one save pending each time.
- Releasing the lock just before the third retry lets it write the file.
- A new run of failures is told again.
- Quitting while locked out leaves one side file with mode 0600.
- A reader sees the recovered set and removed values but leaves the side file alone.
- The next writer reports Recovered, saves once the lock is free, and removes the side file.